When the sensitivity analysis runs with scoring periods, it does not record which records its objectives were scored on. A resumed run can continue a checkpoint that was started with different periods, and the final report never states the period. The analysis should refuse to mix checkpoints taken under different periods, and its report should name the scored period.

Right now `settings_key` in the sensitivity code builds its key from the sample count, seed, objective name, parameter count and each parameter's bounds. The scoring periods are not part of it. The periods decide which observations the objective sees, so a checkpoint written with one calibration window would match a resume that asks for another. The resumed run would then quietly mix objective values computed over different records. The fix is to append `periods_key(opt.periods)` to the key, as the uncertainty analysis does for its own key. I don't add a separate check, because with the key changed a mismatched resume already fails like any other settings mismatch.

For the report, I need `describe_periods`, which right now sits in an anonymous namespace as `describe`. I'll move it out into the period-scoring header. Then I add one line, "SCORED: CALIBRATION PERIOD …", to the table, only when `opt.periods.any()`. That way runs without periods keep the same report and the same key, assuming `periods_key` yields nothing when no periods are set, which still needs a look.

Tests should pin down three things: a resume with changed periods is refused; a run without periods keeps its old key and report; and the scored line appears when periods are given.